The copy checks accept a custom map height that is not a whole number of blocks. A height of 1604 is quietly treated as 200 blocks per column, and a height of 7 becomes zero and is passed on to the copy. Either way the copy reads columns at the wrong place. Negative coordinates on block corners also get through, and the bare "Some coordinates are wrong!" message gives no reason. Before any copy starts, I want such requests refused with a message that explains the problem, names the relevant command-line option when there is one, and checks the height against the map file's real length.

Today `BlocksPerColumn` refuses only one case: an "Unknown (Custom)" map whose height text is exactly "0". In every other case it returns `ParseInt(customHeightText) / 8` unless `FindGeometry` recognises the size text. This integer division is the cause of the bug. A height of 1604 becomes 200 blocks and 7 becomes 0, and neither is refused. The text " 0" is not the exact refused text, so it parses to zero and gets through as well. A column height that falls between two blocks shifts every column after the first. The current behaviour causes wrong copies, not just odd edge cases.

For an unrecognised size, I want to require that the parsed height is positive and divisible by 8. Otherwise the request is refused with "The height of the source/destination map must be a positive multiple of 8, not N." A recognised size still wins over the custom text, which is still parsed first. A positive multiple of 8 can still disagree with the file itself. So when the path names an existing file, I also compare the MUL image length, taken from `ExamineMapFile(...).mulBytes` so that both file kinds count, against blocks × `MapBlockLayout::Size`. An empty file, or one that is not a whole number of columns, is refused, and the message names the height, the quoted path, the byte count and the column size. A path that does not name a regular file is left to the existing path check, so I do not report the same fault twice.

I considered rounding the height, or leaving a zero height for the copy to refuse. Both hide the mistake from the user, and the copy would fail far from the field the user typed it into. I pass the side's name, path, texts, role, option and window refusal in one `MapSide` struct. That is cleaner than adding more loose parameters to `BlocksPerColumn`. When the command line gives a height option such as "--dst-height", it is appended in parentheses. The unknown-height refusal also gains a sentence that says which option supplies the height. The window's messages stay as they are when no option is set.

Two more refusals belong here. When `fieldsDetail` is present, the fields-invalid message should add it after "Some coordinates are wrong!". Negative coordinates must be refused as "Coordinates cannot be negative: X is -8." That includes a statics destination on block corners below zero, a negative corner of a map of unknown size, and a negative destination when no stage is ticked. The case that used to pass, with statics at X = -8 "left to the field checks", now has to move to the refusals.

Edge cases for the file check: a column longer than the whole file, one byte past the last column, and a divisor mismatch such as 3 blocks per column on a 16-block file. Heights that divide the file evenly must still pass, for example 64 and 128 on 16 blocks. The " 0" case now stops at the height check and never reaches X1. In the per-column table, the 1604 and 7 rows have to go, because those heights now throw.

The tests need sparse files from the fixtures in a temp folder. Each case should check either the blocks per column or the start of the refusal text. One exact message with "--src-height" should pin the full wording, for example 3137 bytes against columns of 1568 bytes. The refusal list should cover each new message, with and without the option.